Saving an installation in the installation dialog is not atomic. The duplicate-name check, the insert or update, and the row generation run as separate steps. A second user can create the same name between the check and the write, or delete the installation while it is being edited. The save should be all-or-nothing and refuse duplicates reliably. A deleted installation should produce a clear message instead of a partial write.

Today `check()` runs a select on `anlagen` for the same `locid` and `bezeichnung` and refuses if another id turns up. After that, the form's own `insertInstallation`/`updateInstallation` bind the fields from the widgets through the member `bindFields`. `GenerateAnlagenRows(anlageId, matrix)` then adds the missing rows as a separate step. Nothing ties these steps together, so the name check can go stale before the write. An update can also hit an installation that someone else just deleted, and row generation can fail after the installation row is already written.

I want a single free function, `StoreAnlage`, that takes a connection and a plain value struct and runs inside one transaction. The dialog fills the struct from its widgets and calls it through `RunWrite`, the same way the staff functions now lock and write. Taking the logic off the form means the form no longer needs its own insert/update members or a `bindFields` that reads widgets. It also makes the store testable without a dialog.

The outcome is three-way. On a name clash the dialog refuses with `rsrecordexists`. On a vanished edit target it shows `rsrecordchangedelsewhere` and cancels. On success it also returns the installation's id. The duplicate check moves inside the transaction, and a unique-key violation from a race must map to the same name-exists result. For an edit, the installation is locked first. An untouched NULL prefix has to stay NULL. `GenerateAnlagenRows` changes to take the connection, lock the installation, return the count of rows added, and throw `StaleRecord` if the installation is gone. Its other callers still need a look.

Tests should cover these cases: a duplicate name, including one that only the key catches; an edit of a deleted installation writing nothing; generation adding only missing rows.